Today, every stock, future, option, IV index and IV surface event that reaches a requested entry marks that entry changed. This happens even when the server only resends the row it sent before, so the posting pass pushes identical values to DDE clients again and again. The fix should mark an entry changed only when the event actually moves one of its stored values. A repeat of the same row should be ignored. This cuts needless traffic and client recalculation. A test should cover each kind of entry the bridge stores from events.

Right now the update helpers find the entry for a topic under the group lock, copy the event's fields into it, and then call group.changed.Mark on it every time. UpdateBySymbol does this for stocks and futures. UpdateOption copies the change, root and optional trade fields and then marks. UpdateIVIndex assigns callIV and putIV and marks. UpdateIVSurface copies and marks. None of them checks whether anything was different beforehand. A server that keeps resending the same snapshot therefore makes every entry look dirty on every pass.

The cause is that the copy step returns nothing. Comparing after the copy would mean snapshotting the entry first, which is clumsy and costs a copy per event. The more natural fix is to have each copy report whether it changed anything. For the IV index there are only two fields, so a small Put helper can assign and return whether the value differed. The CopyTo, CopyChangeTo and CopyRootTo methods on the field structs can do the same per field internally and return true if any field moved.

In UpdateOption I have to be careful. Every copy must still run, so short-circuiting with || is wrong: a change in the first block would skip writing the root and trade fields. I accumulate with |= into a bool and mark if it ends up true. In UpdateIVIndex I evaluate both Puts into named locals before combining them, for the same reason. The field-struct methods still need reviewing to confirm that each of them now returns a bool that is true whenever any assigned field differs, strings included. Float fields compare exactly, which is what "moved" means here. An entry that is freshly created with zeros and then sees a row of zeros would stay unmarked. That seems right, since there is nothing new to post.

The existing test that fires a stock event through the sink's IDispatch currently resets requested->changed and expects it to be marked again. With the new behaviour the row may equal what is already stored, so I first set requested->lastPrice to -1. That makes the event genuinely move a value and keeps the test meaningful.

The new test should sign in and pick a stock that has options. It then takes one of those options and a future, adds a stock entry, a future entry and an option entry to the store, and remembers topic handles for each. For each kind it fires the instrument's current row and expects changed to be 1, since the first row brings the values in. It then clears changed, fires the same row twice and expects changed to stay 0. Finally it moves one stored field away from the row and fires again, expecting 1. The fields are askSize on the stock, bidExchange on the future, which covers the string comparison, and delta on the option. SCOPED_TRACE on the kind keeps failures readable.

The IV index and IV surface paths change the same way. The test here only covers stock, future and option events; a similar check for those two is probably worth adding where their events are exercised.